An open match day can report standings and store results, but it cannot store the table and seat of every participant in a series. The seats of a draw, together with its draw number and quality, should be saved all or nothing, with a German error text when nothing was saved. Views should be told when the seats change, so nothing shown is lost on reopening.

Today OffenerSpieltag can read a participant's standing and stores results, which it announces through ergebnisGeaendert only after the commit. Seats are not part of that: it cannot take a series' table assignments, each a Zuweisung with table, seat and start number, and write them. I am adding sitzeSpeichern(gruppe, serie, sitze, losung, fehler), in the same style as the other calls. It returns false with a German text, and the new sitzeGeaendert(gruppe, serie) signal is sent only after the commit. This needs the headers for Zuweisung and Spieltag::Losung. MainWindow::tischeSpeichern probably needs to pass a draw's Losung into this call. The placeholder nochNichtVerfuegbar then looks unused and can go.

Both the draw number and every seat go in one transaction. This keeps a half-stored draw from reopening differently from what was shown. Edge cases: a group that is not open, a series outside 1..Spieltag::maxSerien, a table missing for a valid series number, and a start number with no row. An UPDATE that touches no row must fail rather than pass silently. Tests should check that a refusal leaves the seats at zero, stores no draw number and sends no signal. A success should store every seat, including the -1 table used for inactive participants, keep the draw number and send exactly one signal.